The condition for doing work immediately, with no reader threads and nothing waiting, is written out twice: once in queue_file and once in queue_end. Only the first copy carries the explanatory comment. The two places must keep the same meaning, and as separate copies they can drift apart. The condition should be defined once, with its explanation next to it, and behaviour should stay exactly as it is.

Right now queue_file and queue_end each test `r->threads.empty() && r->written == r->queued` on their own. When the test holds, queue_file catalogues and writes the row inline. queue_end writes the end and bumps both written and queued. The comment about the walk running as a one-thread walk on one processor with a warm cache sits only above the check in queue_file, and it only says "reads at once". That undersells it, because the branch both reads and writes. I plan to pull the test into a small static predicate that takes a const Readers pointer. The comment moves above the predicate and is reworded to say the walk reads and writes at once. Both callers then use the predicate.

I'm not going to fold the branch bodies together. They do different work, and only the condition is really shared. The order of evaluation stays as it is: queue_file still calls start_spares_if_slow first, and that call can change whether threads is empty. queue_end still updates pending_listings before it checks. Since behaviour must not change, the existing tests on the inline path and the threaded path should be enough. It would still be worth confirming that the tests cover a walk with no threads and one with spares started.